When the pivot invariant in the deep sorting loop does not hold, a release build (where the assert is compiled out) can loop forever, because the range never shrinks. The sort should always finish with a correct result, even for unusual input.

In deep_body the pivot s is taken from sa[first], or from sa[first + 1] when getdeep(boff + s) is non-negative. Then an assert requires getdeep(boff + s) < 0. With asserts disabled, nothing enforces this. If the second candidate also fails, the pivot lands in the smaller part and the loop keeps working on a range that does not get smaller, so it never ends. I keep the assert for debug builds and add a runtime check marked UNLIKELY. When it triggers, I hand the range to deep_sort and return. That comparison sort always terminates, so the output stays correct and only the speed suffers on this rare path. I prefer this over picking yet another pivot, which could fail in the same way.

The loop probably keeps a stall counter for iterations that make no progress. The ray path continues in place, standing for a recursive call. That is real progress, so it should reset stall to zero; otherwise honest descents could build up toward the limit. I still need to check where stall is declared and what limit it is checked against. A test should give input that breaks the invariant and confirm that the sort finishes and agrees with a reference sort.